The random-stream tests carry two near-identical helpers for the short event-free blocks that close each session. One lets every key go; the other sends nothing. The idle-skipping test compares the skipping and walking engines with five separate assertions, and only some of their messages name the block. I want one helper for a closing block, with an option to release every key, and one state comparison whose failure message always gives both seed and block. The tests should keep the same meaning and be easier to read and extend.

Today `quietBlock` builds a 16-sample block with only `playing` set. `releaseEverything` builds the same block, sets `pauseEnds` and adds a note-off at sample 0 for each of the 128 keys, with a `juce::uint8` loop counter. They differ only in that body, so I want a single `closingBlock (playing, releaseAll)` that skips the note-offs when `releaseAll` is false. I'll make the counter an `int` and cast it when filling the message bytes, since the loop condition now also tests `releaseAll`. One real difference comes with the merge: the quiet blocks will now also set `pauseEnds`. After the release block the pause is already over, so for blocks 1001 and onward this is probably harmless. But the two stopped blocks at 1002 and 1003 now also end a pause, and that pause may be the one that follows the transport stop. I need to check how the harness applies `pauseEnds` and confirm that "notes left sounding after the stop" still tests what it claims.

In `SkippingIdleSamplesChangesNoByte`, five `ASSERT_EQ` calls compare `chordCaptureCounter`, `storedChord`, `heldChordKeys`, `chordThroughKeyHeld` and `curNotes`, and their messages don't all mention the block. I'll replace them with a small lambda that returns `std::tie` of those fields from a `Quorvanelle`, and compare the two tuples in a single `ASSERT_TRUE` that streams seed and block. `ASSERT_EQ` already compiled on each field, so each has an `operator==` and the tuple comparison should build. The cost is diagnostics: `ASSERT_TRUE` won't print the differing values or name the field. The byte comparison just before it still prints the input, and the seed and block make a failure reproducible, so I accept that cost for now. This needs `<tuple>`.

I could also have kept the two helpers and had one call the other. I don't, because it adds a layer without removing the duplicated setup.

The tests keep their checks. After 200 random blocks, a release block plus a quiet block must leave `instrument.silent()`, and two stopped quiet blocks must keep it silent. The skipping and walking engines must agree byte for byte and on every listed state field for every seed and block. No new assertion is needed. The rest is checking that the rewritten calls pass the same `playing` values as before.